The one-pass AVX-512 view kernel currently refuses any layer stack that contains an ordinary texture mode (Texturize, Texturize2) or either of the two alpha modes whose pre-pass switches some pixels to Texturize2 (AlphaShaderTexture2, AlphaHighlightTexture2). Any stack with one such layer falls back to the slower path. It should be able to render these modes too, matching the pixel path byte for byte. The only layers left out should be the Texturize3 ones, which the view never lists. The point is to keep the fast path in use for ordinary documents that happen to use a texture layer.

Right now `ViewFusedSpanVector` walks the list and returns nullptr as soon as it meets a texture rule or one of the two Texture2 alpha modes. Inside this file, `BlendByRule` has no case for kTexturize or kTexturize2. Its default comment says the texture rules never arrive. `PrePass8` has no branch at all for kModeAlphaShaderTexture2 or kModeAlphaHighlightTexture2. So the gap is in this kernel: both rule formulas and both pre-passes are missing. On top of that, nothing tells the span logic that a pixel blends by a texture rule, and texture rules behave differently over an empty composite.

For the formulas, I'll give `BlendInto` one branch that covers both rules. The source brightness ls is the sum of the three channels times kInvThreeColorOne. Texturize2 pushes the destination colour u by 1.75·Sa·(ls − 0.5). Texturize first forms J, the destination mean plus Sa·(ls − 0.5), then pushes by 1.75·Sa·(J − 0.5). In both cases R = Da, because the destination alpha stays as it was. Then I add the two cases to `BlendByRule`, and the default only has to cover Texturize3, which the view drops anyway.

For the pre-passes, AlphaShaderTexture2 shares the colour shift with AlphaShaderColor: c + 2(a − 32767), clamped at both ends. AlphaHighlightTexture2 is new. Above mid-grey (`AboveI(a, 32766)`) it lifts colour by 2(a − 32767), capped at full, and sets alpha to K. Below mid-grey it fades alpha by 2(32767 − a), clamped at zero. Pixels with zero alpha stay untouched, just as in the other modes. In both modes the pixels that have `some` alpha switch to Texturize2. So I need a per-pixel mask coming out of the pre-pass, not one rule per entry. I'll pass a `Mask& texture` through `PrePass8` and `PrePassByMode` and keep it in `Prepared`. `Prepare` sets it to all lanes when the entry is not an alpha mode and its rule is at or above kTexturize, and to zero otherwise. For alpha modes the pre-pass fills it in.

Another approach would be to split the whole entry onto a second rule. That fails because only some lanes of an alpha-mode entry switch. Instead, the blend step splits `blends` into ownBlends and textureBlends, and runs `BlendByRule` once for each. The texture half uses kTexturize2 for alpha modes and the entry's own rule otherwise.

The empty-composite edge cases need the most care. A texture layer must never count as a replacing layer, even at alpha 65535, because its result depends on what lies under it. So `replaces` masks out `p.texture`. It also must not mark a pixel `filled`, since over nothing it has nothing to texture and leaves the composite clear. That lets lower layers still matter. Where a texture pixel lands in `copies` over an `empty` composite, the copied colour and alpha are zeroed through keepsColour instead of copying the source. The replaces/filled logic has to stay consistent with this; otherwise the start search would skip the layers below.

Outside this file, `ViewFusedSpanVector` now only rejects kModeTexturize3 entries. The test should draw stacks from every mode the view shows, which is all of 0–44 except 21. It should weight 19, 20, 31 and 32 more heavily so that texture lanes over empty, partial and opaque composites come up often. It has to check that the one-pass kernel is the one actually running, and that the output agrees byte for byte with the pixel path at every zoom, with odd widths that leave spans ending inside a group of eight.